The main form object (BA1) keeps every control as a flat member: the search field, the catalogue and results panes, the video title, the status line, the tab index and more. Nothing shows which part of the window a control belongs to. Any code that changes one area, such as a search hiding the catalogue and showing results, has to set several unrelated-looking flags by hand and in the right combination. The controls should be grouped by screen area so callers and tests say which part they touch. Search behaviour must stay exactly as it is.

Today the search box and its tests work on the form's controls directly. The search field is `soso`, the catalogue picture is `Pic1`, the results pane is `pso`, and `w1` is another pane that a search hides. `SearchBox::sok_Click` trims the caption and returns early if the term is empty or still holds the hint. If the term differs from `LastSearch` it loads `search.asp?searchword=` into the Webso pane. Either way it ends by setting `Pic1.Visible` to false, `pso.Visible` to true and `w1.Visible` to false. Those three assignments together mean "show search results", but that meaning lives only in this one function.

The form is being split into groups by area. The search field and the main panes go into a layout group. Video controls such as `bo_name`, `qvod` and `Pic2` go into a video group. The status caption goes into a status group, the tab index into a tabs group, and the transport buttons into a transport group. I move the pane swap into the layout group as a single operation, so `sok_Click` states its intent and the three flags can't drift apart. I could keep forwarding members on BA1 so the old names still compile. That would leave two spellings for every control and undo the point of the grouping, so I'm renaming the call sites outright.

For this test file the work is mechanical. Every `f.form->soso`, `Pic1`, `pso` and `w1` becomes the same control reached through the layout group. No expected value changes. The assertions still describe the behaviour that has to survive the move. A blank or hint-only term sends nothing, and the catalogue stays visible with results hidden, because the early return happens before the visibility swap. A real term sends exactly one URL, hides the catalogue and `w1`, and shows results. Surrounding spaces are trimmed, so " abc " counts as the same term as "abc". A repeated term doesn't load again but still brings the results pane back after the user returns to the catalogue. A new term loads again and updates `LastSearch`.

The hint test also depends only on the caption. Clicking clears the hint. Losing focus with an empty field restores it. `Form_Click` on whitespace restores it. Real text survives both focus loss and a click. Those tests pin the caption handling in `soso_Click` and `RestoreHintIfEmpty`, which only change where they read the caption from.

The same regrouping reaches elsewhere. The `SearchBox` constructor and most of its handlers need the new paths. The pane-link, pane-list and form-load tests need their video, status, tabs, transport and panel-toggle paths updated. The `npc` array becomes an indexed accessor. Once that is done, the whole suite passing with unchanged expectations is the check that grouping the controls changed nothing the user can see.